When linting, the program directory is located only from the program path. That directory should also be recognised by the boot header file the project ships with. Without this, lint can resolve the wrong directory and search for source in the wrong place. Lint should find the same program directory a real build would.

Right now lintSource sets state.programDirectory from findProgramDirectory(programPath) alone. It then builds search paths from options.sourceName and that directory, and it bails out with whyUnreadable if the source can't be read there. If the directory lookup settles on the wrong place, lint reports unreadable sources or resolves includes differently than a normal assembly would. The ROM image code already defines BOOT_HEADER_NAME as the marker file for a program directory. My plan is to pass that name into findProgramDirectory so the lookup can anchor on the boot header. I don't want to hard-code a second string here, because it could drift from the ROM code.

This means including rom/rom_image.h. It also means findProgramDirectory needs a marker-name parameter. Every other caller will have to be updated the same way, and I still need to check where those are. A test should lint a source in a nested layout where the boot header sits in an ancestor directory. It should assert that the source is found and lint does not fail with an unreadable-path reason.